In the clip exporter's video building step, the width of the left (or only) picture is held in a local named for the front camera. That name is misleading. When the export is not side by side, the same value sizes the single picture, which comes from whichever channel is shown, possibly the rear one. Someone reading or changing this code could easily assume front-only meaning and introduce a sizing mistake. I want this value named and commented for what it actually is, so the single-picture and side-by-side paths are clear. Exported clips must not change at all.

In `ClipExporter::BuildVideo`, once the pass-through copy branch is ruled out, the code computes `frontWidth` as `plan_.width - plan_.rearWidth`. It then uses it in three places. In the non-side-by-side path it sizes the decoder for a branch fed from the `shown` pad, and that pad can be any channel. In the side-by-side path it sizes the front decoder fed from "Video1". It also sets the compositor's right pad `xpos`, so the rear picture starts where the left one ends. Only the middle use really concerns the front camera. In the other two, the value means "the picture on the left", or "the whole picture" when there is only one.

So the problem is naming, not behaviour. A reader who sees `frontWidth` next to a branch linked to `shown` might think a rear-only export is sized wrongly and "fix" it by using `plan_.rearWidth`. That would break it. Outside side-by-side, `rearWidth` is probably zero, which makes the subtraction the full frame width. I should confirm that against how the plan is built rather than assume it.

I'll rename the local to `leftWidth` and add a short trailing comment saying it is the front picture when side by side and otherwise the only picture. I considered adding a separate variable for each path, but both would hold the same expression and drift apart over time. A single well-named value matches how the layout actually works: left pane plus right pane equals `plan_.width`. The `front` and `rear` element names stay as they are, because in the side-by-side path they really are tied to "Video1" and "Video2". Nothing else in the function needs to change, and no other file depends on a local.

Since behaviour must be identical, a test should pin the resulting output. Exporting a single channel, including the rear one, should give a frame exactly `plan_.width` by `plan_.height`. In a side-by-side export, the rear pane should start at `plan_.width - plan_.rearWidth` and the combined width should equal `plan_.width`. Existing export tests, if any cover these layouts, should pass unchanged.